The table-driven tests for the resampler describe their cases with anonymous local structs, and every use in the loop body is prefixed with `c.`. The field layout is spelled out at length above each table, and the loops read noisily. Other test files in the suite are getting the same cleanup. In the resample engine test, the case table should become compact, and the loop should work with plainly named values. The cases stay the same: a normal run, a stop request and an empty target. What the test checks must not change.

The engine test declares `cases` as an array of an unnamed const struct holding dstW, dstH, stop, failed and a message pointer. It iterates with `for (const auto& c : cases)`, so every check reads `c.dstW`, `c.stop`, `c.failed` and so on. Those fields appear in the destination bitmap setup, in the progress callback that terminates the sender when a stop is wanted, in the tuple comparison against `outcome`, and in the final pixel comparison against a `FilterResample` reference. The struct exists only to give the fields names. That costs five lines before the data even starts.

I am replacing it with an array of `std::tuple<int, int, bool, bool, const char*>` and a short trailing comment naming the columns. The loop becomes a structured binding, `[dstW, dstH, stop, failed, message]`, so the body uses bare names. The filter-pass test is getting the same treatment, so the suite will look consistent. I could keep a named struct and bind it, but a named type for a three-row table adds nothing a comment doesn't cover. Keeping the anonymous struct with a binding would save the `c.` prefixes, but the wordy declaration would stay.

One detail needs care: the progress lambda captures by reference with `[&]` and reads `stop`. In C++17, lambdas cannot capture structured bindings, and that became legal only in C++20. Nothing here shows the test already builds as C++20, since class template argument deduction on `std::tuple` is already legal in C++17 and the other file never captures its bindings in a lambda, so I should confirm the language standard before relying on it. `message` stays a `const char*` that may be null for the stop case. The ternary with `std::get<2>(outcome)` keeps working because the tuple element type is the same as before. This file should include `<tuple>` directly, as the other file now does, rather than lean on a transitive include.

The behaviour pinned down does not change. The normal case still produces sorted percents and pixels identical to `FilterResample(src, want, 2, 256, {})`. The stop case still yields exactly one progress report, along with failed and stopped flags. The zero-size case still fails with "Result bitmap is not created". The end callback must still fire once. A successful build and an unchanged pass across all three rows are enough to show the rewrite is faithful.